The benchmark ghost runs space their frames with a hard-coded 8 ms, written out separately in several places. If the host's scenario tick length changes, the benchmarks silently drift away from how real runs are sampled. Frame spacing should come from one place, tied to the scenario tick.

In the folder-building benchmark, makeGhostFolder fills a 20-frame run. Each frame's time is static_cast<std::int32_t>(8 * i). The sampleRun helper and the circling helper repeat the same 8 in their own forms. The shared benchmark header's comment also says "one every 8 ms". Nothing ties that 8 to Tessaro::scenarioTickLength, which is where lumaro-host's scenarios take their tick from. So I want one constant in the benchmark header, frameSpacingMs. It is built from Tessaro::wholeMillisecondsOfTicks(Tessaro::scenarioTickLength), which is why that header needs host/HostClock.h and <cstdint>. Every run then uses it.

Here I include BenchGhosts.h and write the time as static_cast<std::int32_t>(i) * bench::frameSpacingMs. The cast now comes before the multiply, so the product is formed in int32 the way the other helpers do it. With 20 frames there is no overflow risk. The other frame fields stay as they are. A test should check that frameSpacingMs still equals 8 with today's tick. It should also check that consecutive frame times differ by exactly that amount.